Several sources in the measurement message layer no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and macro continuation backslashes and trailing comments are aligned unevenly. The result is that any run of the formatter over these files produces unrelated churn, which hides real changes in review and probably trips a format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

This is layout work only. Nothing here should alter behaviour. In this file, `logLine` is a one-line body that is now too long to stay on a single line. The guard in `MSRPBSetMessage` that calls `fitsDeclaredType` runs past the limit. The ternary in `MSRPBGetRepeated` that builds `platform::Bytes` from `field->bytes` is wrapped in a shape the formatter would not choose. In `storeElement`, the `copyMessageInfoFn()` call is split across two lines even though it fits on one. The neighbouring sources have the same mix of lines that are too long and lines that are split too early. On top of that, the backslash columns in `MSRPB_DEFINE_CODEC_FAMILY` and `MSRPB_DECLARE_CODEC_FAMILY` are ragged, and the trailing comments in `MSRPBMessageType` are padded unevenly.

I will run the project's formatter and accept its output rather than hand-tuning the lines. Hand fixes would drift again on the next run. That means taking a few results I would not have written myself. The `MSRPB_FOR_EACH_MESSAGE` list gets an odd indentation for the continuation rows. The `kCodec` initializer in the `MSRPBFlag` codec becomes a column-aligned block. Neither affects the preprocessor or the compiler, so I leave them. I must keep every token the same: the log message text, the flag checks, the macro parameter pasting, and the order of the messages in the list. With macros it is also worth checking that each continuation line still ends in a backslash and that no trailing whitespace follows it.

No new behaviour needs a test. The useful check is that the existing codec and accessor tests still pass unchanged. A second pass of the formatter over these files should also produce no further changes. Comparing the preprocessed output of the macro-heavy file before and after would confirm that the reflowed macros expand identically.